The GDI emulation has no text support. Fonts cannot be created or selected, and text cannot be measured or drawn; the text engine exists but nothing links it to HFONT handles. Programs and tests need real font handles, with metrics and drawing coming from the engine.

This internal header already gives other GDI parts access to bitmaps: it can make an HBITMAP or an HDC for a gr32::TBitmap32, and it can copy a bitmap's pixels. It has nothing for fonts. The new text calls (GetTextExtentPoint32, GetTextMetrics, TextOut, ExtTextOut, DrawText) all need to turn the selected HFONT into a text::TFont. CreateFont also has to build a TFont from a LOGFONT. So I am declaring FontFromHandle and FontFromLogFont here, next to the bitmap helpers, and including platform/text/Font.h.

A bad handle falls back to the stock font rather than failing. Drawing code then never has to check for a missing font. The implementation still has to map lfHeight sign, lfWeight >= 600 as bold, italic, underline and strikeout. A test should use the deterministic test font to pin the advances, the cell heights and how the invalid-handle fallback behaves.